The web server test that checks the event stream is paced to at most one event a second relies on wall-clock timing. It starts a timer in the test, sends two frames, and expects the next event to carry the later frame after at least 900 ms. On a loaded or sanitized build the frames may not arrive together, so it fails without a real fault. The web tests that read the daily log also look it up by today's date, which breaks when a run crosses midnight. These tests should check the pacing and the log without depending on timing or the calendar.

Right now EventsFollowTheFramesAtMostOnceASecond reads the retry line and a first "now" event, starts a QElapsedTimer, and calls frame() twice. The second frame is 600 raw volts, which is 15 V, with M set to 0. The test then expects the next event to carry volts 15 and mode 0, and the elapsed time to be at least 900 ms. It takes two unrelated things as given. One is that both frames reach the server before it decides what to send. The other is that the test's own clock measures the server's pace. Neither holds on a slow machine. If the first frame is handled alone, the next event carries the wrong values. The elapsed time also includes however long the test took to read.

I want to stop measuring time and count events instead. If I can make a whole burst of frames arrive at the server together, the pacing rule gives a clear limit. There can be an event for the first frame, and only if a second has passed since the last event. Then there is one event for the last frame after the pause. There must never be one event per frame. To get the burst, I post a lambda to the server object with QMetaObject::invokeMethod. The lambda releases one QSemaphore and blocks on another. The test waits until the server thread is really held, sends ten frames from 15 V to 24 V (40 raw per volt, the last with the load off), and then lets the server go. I need to check that frame() does not itself wait on the server thread, or this would deadlock. I expect it only feeds the plant's line.

Reading the events then needs care. An event may still carry a reading from before the burst, so I only record volts that fall between 15 and 24. I keep reading until an event carries 24 V. The bound on the recorded list is checked inside the loop, so a server that sends an event per frame fails right away instead of drifting through more reads. After the loop there are two cases. Either exactly one burst event came, or two came and the first was 15 V; a middle frame must never be sent. The last event must show mode 0, which confirms it is the final frame and not an earlier one with the load on. Every event must still start with "event: now\ndata: {", and I parse the JSON from the first brace.

The midnight problem comes from the fixture building the plant with core::Clock::system(). The plant then logs to whatever day it is while the test reads QDate::currentDate(), and those can differ. The fixture should give the plant a clock whose wall time starts at noon of a fixed day and advances with the real monotonic count. Timers, frame age and the server's pace stay real, but every log lands on that one day. In this file, ThousandMalformedRequestsLoseNothing and ATakenPortIsSaidAndThePlantRunsOn then read the daily log for that fixed day instead of today.

I considered simply raising the timing margin, but any fixed margin can still be missed under sanitizers. Holding the thread gives a definite order of events, not a guess about timing.

The updated test should pin down three things: at most two events for a ten-frame burst, the first of two being the first frame, and the last carrying the last frame's mode. The log tests should pin down the tick count for the plant's own day.